The alias tool has no way to inspect the existing aliases for problems before they cause a failure. Users want an `alias /check` command that lists the problems it finds, and the usage text should mention this command.

Today, Run dispatches on the first argument with the same() helper. It handles update, clear (including "all"), edit and the other subcommands, and anything it doesn't recognise falls through to ShowUsage. None of these examines the definitions or helper commands for problems, so a broken alias only shows up when it fails. I'll add a "check" branch next to "edit" that calls a new CheckAliases(folder) function. It takes the same TProgramFolder as ClearAll and EditDefinitionFile, and its declaration goes beside them in the shared header. Its return value becomes the result of Run: false when it finds anything.

The checking logic goes in its own source file, following the one-file-per-feature pattern used for Edit.cpp. That file probably also needs adding to the build. The usage block gets a line, "alias /check", placed under /clear and aligned with the existing columns so that /? stays readable. Tests should confirm that a clean setup returns true and prints nothing alarming, that each kind of problem is reported and makes the command return false, and that /check leaves both the helper commands and the definition file unchanged.